In the training window, moving the mouse onto the close button (cmdEsci) does not keep its hover look. The look is cleared right away, as if the mouse had moved over the background. The button should keep its hover look while the pointer is on it and drop it once the pointer moves back onto the background.

The canvas has a mouse-move handler, Form_MouseMove, which probably clears the hover state. cmdEsci has its own handler, cmdEsci_MouseMove, which sets that state. A QPushButton does not accept mouse-move events, so every real move over the button also travels up to its parent, the canvas. The button sets its look and the background handler clears it straight after. The existing hover test probably drives the handlers directly and so never sees this.

The simplest fix is to set Qt::WA_NoMousePropagation on cmdEsci, so the button's moves stop at the button. This is better than making Form_MouseMove check which widget is under the cursor. My new test uses real QTest::mouseMove calls on a shown, exposed window. It moves twice over the button and expects HoverControlName to be "cmdesci". It then moves over the canvas at (5, 300) and expects an empty name. Other hover controls may propagate their moves in the same way and still need a look.